When the program plays and records through a JACK server, the output and the input are two separate clients of that server. A server without real-time scheduling can skip a cycle of one client and not of the other. When the capture side is held up for a few cycles, the recorded take drifts out of step with what is playing, so an overdub no longer lines up with the track it was recorded against. Each stream should stay in step with the server's frame count, so that a take lines up with the playback even after one side misses cycles.

Today each stream's callback simply handles the frames it is given. It never checks whether the server's frame count has moved further than that. When the input's callback is held up, the server can run a few cycles on for the output alone. The capture then loses those frames, and everything after them shifts against the output. I want each stream to count the frames it has handled against the frames the server has counted since its first callback. The difference gets made up: the output plays on past what it missed, and the input fills the gap with silence. If the count is negative, the output holds back and the input leaves frames out.

RtAudio keeps its JACK clients to itself, so the callbacks can't ask the server for its frame time through them. I'll keep one client of our own open against the running server and read jack_last_frame_time from it. That client must stay open until its server has gone, because closing it while the server still sends it news can leave libjack holding a lock for good. The edge cases matter. A late callback is often followed by early ones that settle the gap on their own, so I only act once the same difference has held for a few callbacks in a row. A difference beyond a limit (a server that stalled or restarted) is taken as it stands. The count wraps at 32 bits, and a count that never moves must not trigger anything.

A unit test feeds the keeper scripted frame steps: in step, a missed cycle, late-then-early, a doubled cycle, a stall, a wrap, and a frozen count. A live test against a real server holds the input callback up for 40 ms, then looks for the played burst twice in the recording. It expects the loop's second pass about one loop after the first, within two frames.